The budget test for the JSON reader only checks which document shapes a tight budget refuses. It never checks what a parse actually spends. I want the test to pin the accounting down: each object is charged its per-object share exactly once. The exact amount spent should be enough to parse, and one byte less should refuse. Without this, drift in the charging goes unnoticed.

Right now the test loops over its shapes, parses each under a budget, and compares the result with the expected refusal. It also confirms that with no budget every shape is read. What that misses is the amount charged. A per-object share could be charged twice, or skipped for nested objects, and the refused/accepted results might still come out the same. I'll measure it directly. I'll parse each shape with a `JSON::Budget` that has an effectively unlimited limit (`UINT64_MAX`) and a per-object share of 384, then again with a default budget that has no share. The difference in `spent` should be 384 times the number of objects. I count the objects as the number of '{' characters in the text, which needs `<algorithm>` for `std::count`. That count is only right if no shape puts a brace inside a string, so the shapes still need a look.

Then I'll check the edge exactly. A budget equal to the unbounded spend must succeed and spend the same amount. A budget one byte smaller must throw `std::bad_alloc`. That shows the limit check is inclusive and that the accounting is deterministic across runs.